The concurrent-loads test computes the single-threaded reference results before it starts any threads. Any state a reader sets up lazily on first use is therefore already initialised when the threads run, so a race in that first-use setup goes unnoticed, even under ThreadSanitizer. The test also lets exceptions be announced on the console while several threads load, which a multi-threaded host would not allow. The test should exercise first-use initialisation from the worker threads, and it should run under the console behaviour such a host would use.

Right now the test builds `expected` by calling `outcome(f, false)` on every file. It asserts that the first three written files load without "error=", and only then spawns three threads that fill `seen`. Because the serial pass runs first, every reader's lazily built tables, caches and statics are warmed on the main thread before any worker touches them. TSan can only flag concurrent first-use initialisation if the workers are the first to touch it. So I'll move the serial pass after the joins. The comparison stays the same, with each thread's `seen[k][i]` checked against `expected[i]`. Only the order changes, and that order is the point of the test. I'll add a comment saying so, so nobody moves it back.

Separately, the readers probably report exceptions through the console layer. A host loading on several threads would switch that off, and concurrent writes to stdout would add noise or races unrelated to the readers. So I'll include Console.h and call `QX::setConsoleMode(QX::ConsoleMode::Silent)` before starting the pool. I'll restore `Stdout` after the serial pass and before the assertions, so that later tests are unaffected. The broken file is still expected to fail. Only the three written files must be error-free, and that check stays. Because the `ASSERT_EQ` now runs after the threads, a bad fixture is reported later, but it still stops the comparison.